With the toolkit's own (Fusion) style, the program is hard to drive from the keyboard. Pressing and releasing Alt alone does nothing, so the menu bar cannot be reached that way. Once the keyboard is on a menu title, nothing marks it until a menu opens. In dialogs, the default button that Return presses looks almost the same as a plain button. Separately, desktops do not link the running window to the installed tabulon.desktop entry, so the window's icon and launcher grouping are missing, most visibly on Wayland. All four should work.

The program already wraps Fusion in a QProxyStyle, ProgramStyle, but only when the application style is Fusion, and so far it only narrows the combo box drop-down part through subControlRect. A desktop's own style is left alone by design. Every fix here is a look-and-feel gap in Fusion, so the same proxy is the natural home. It leaves other styles untouched, where the desktop already decides these things. Patching each widget or dialog would miss some and would fight user-chosen styles.

For Alt, Fusion answers SH_MenuBar_AltKeyNavigation with false. Overriding styleHint to return 1 for that hint alone, and passing everything else through, lets QMenuBar take keyboard focus on a lone Alt press and release. That raises the second gap. The menu bar then has focus and the item carries State_Selected, but Fusion draws a selected-but-not-open title like a plain one. In drawControl for CE_MenuBarItem, when the widget has focus and the item is selected, I copy the QStyleOptionMenuItem and add State_Sunken, which is how the open-menu state is drawn. Requiring focus matters, because mouse hover also sets State_Selected and its look should not change. If the qstyleoption_cast fails, I fall through to the normal drawing.

For the default button, Fusion only shifts the shade. In drawPrimitive for PE_PanelButtonCommand, after the normal panel is drawn, I add a 1-pixel frame in the palette's Highlight colour, inset by one pixel. I only do this when the option is a QStyleOptionButton that has the DefaultButton feature and State_Enabled. Antialiasing is off so the line lands on whole pixels, and the painter is saved and restored. The inset uses adjusted(1, 1, -2, -2) so the rectangle sits inside the outer frame. Disabled defaults keep the plain look so they do not draw attention.

The desktop entry is one call after the QApplication is created: QGuiApplication::setDesktopFileName("tabulon"), which becomes the app id on Wayland. It has to match the installed file's name, so the installed tabulon.desktop probably needs a check. Other keyboard work, such as list Return and context keys and showing the current row on tab focus, lives in the gadget code and is separate.

A test should open a dialog whose OK is the default, such as the tweaks box. It should check that OK is the default and Cancel is not. It should then grab both buttons and compare the pixel just inside the left edge, halfway down: OK's should equal the palette Highlight and Cancel's should not. That pins both the frame's position and its colour. The Alt navigation and the menu-title look are harder to pin automatically, so I would probably check them by hand.